Several test sources have drifted from the project's code formatting. There are hand-aligned trailing comments, hand-wrapped expectation lists, and long lines that run past the usual width. The message-text tests are the clearest case: the string-conversion checks, a transport-headers assignment and two directory-listing expectations are laid out by hand. Running the project's formatter over these files currently rewrites them, so any formatting check fails and later edits carry unrelated whitespace noise. Bring the test files in line with the formatter's output. No assertion, input or expected value may change.

The message-text test file holds a conversion test, MsgTextStringsTest.Utf16AndEightBit, whose expectations are packed onto single lines. Adjacent string literals such as "\x3D\xD8" "a\0" sit side by side on one line, and trailing comments are padded with runs of spaces so they line up in a column. A few other places in the same file are wrapped by hand: the transport_headers assignment in the build test, and the EntryNames comparisons in the program test. One of those comparisons carries a long trailing comment and runs well past the width the rest of the project keeps. The formatter lays all of these out differently, so the file is not stable under it.

The cause is purely presentational. The formatter puts each piece of an adjacent-literal concatenation on its own line once the call has to break. It packs call arguments up to the column limit. It aligns a trailing comment only with the comments in its immediate run. Hand layout disagrees with all three rules. I do not want to fight the tool with disable markers or a style tweak. The other tests in the project are probably meant to follow the same style, so the consistent fix is to accept the formatter's output as it is.

The one place where care matters is those adjacent string literals. They are split on purpose. A hex escape like \xD8, \xFC or \x81 would otherwise swallow the next character, because a, b and e are hex digits. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the bytes stay the same. I must not "clean up" by merging the pieces. The same goes for the std::string constructions with explicit lengths such as 4, 3 and 8. Those lengths count embedded NULs, and they have to stay attached to the same literals. The trailing comments ("lone surrogate", "odd byte", "already UTF-8" and the rest) have to stay on the expectation they describe, even where the wrap moves them onto the closing line.

Other test files need the same treatment, or the formatting check will still fail on them. The PDF writer test has the same "bad\xFF" "byte" split. The settings-file test has a long vector of key names that the formatter will put one per line. The correction test builds a long log string by concatenation. The PDF report test has a case table whose column padding is off. The spreadsheet test has a long append call and a style-id vector. Each of these is whitespace only. The expected key order in the settings test and the page-format table values must come out identical.

I looked at other options. I could change the style configuration to match the existing hand layout, or fence these blocks off from the formatter. Either would leave the project with two conventions and make every future edit a judgment call. Reformatting once, with no behaviour change, keeps review of later changes clean.

For verification, no new test is called for, since nothing about behaviour changes. What I need to pin down is that every test file in the suite still compiles and passes exactly as before, especially the string-conversion cases whose bytes depend on the literal splits. A second pass of the formatter over the touched files should leave them unchanged, which confirms the result is stable.